The test and benchmark sources don't follow one consistent format. Include blocks are hand-ordered, with a "widgets/" header sitting between "platform/" ones. Namespace-closing comments use two spaces in some places and one in others. Long saveSetting calls run past the line limit, continuation lines are aligned in several different ways, and braced initializer lists are spaced inconsistently. I want these files formatted the way the project's formatter produces, so that future edits don't carry unrelated whitespace churn and review diffs stay readable.

In this helper file for starting and stopping the program in tests, the includes are almost alphabetical. The exception is "widgets/Dialogs.h", which sits between "platform/Database.h" and "platform/Settings.h". Other inconsistencies:
- The OwningMainWindow constructor puts its initializer and empty body on one line.
- The anonymous namespaces close with two spaces before the comment.
- The first saveSetting call in startProgram runs well past the width the rest of the code keeps to.
- poll aligns its second parameter line under the opening parenthesis.

None of this is a behaviour problem. It is purely the mismatch between hand formatting and the formatter's style.

I'm treating this as a formatter pass rather than hand-editing each spot. Sorting includes, breaking long argument lists and using a fixed continuation indent are the rules the neighbouring files need too. Doing them mechanically keeps every file the same. That covers the benchmark main, the settings and GUID tests, and the main window test with its include block and braced lists like QStringList { ... } and QList<int> { -1 }.

The new style has a few features. Continuation lines get a one-level indent rather than alignment to the open parenthesis. Namespace closers use a single space before the comment. Short constructors put the initializer list on its own line and the empty body as "{ }". Includes are sorted as one block, so the project-local headers such as "Controls.h" and "GuiTest.h" land before the subdirectory ones. That merge is probably fine here, but I should check that no header depends on being included after another.

The only thing to watch is that reordering includes changes nothing semantically. The existing tests compiling and passing unchanged is the real check, and there is no new behaviour for a test to pin down.